Several spatial dialogs each hand-code an UpdateDependentWindows override that only enables or disables some controls according to one check or radio. The cell size, directions, nugget, mean and grid extent controls are examples. Each new dialog repeats this boilerplate. A dialog template should be able to declare that a control is enabled while a named check is set, or while it is not, and the dialog should apply that by itself.

Today CGUIDlgControls builds its controls from the parsed template in CreateWindowFromTemplate, and each dialog's UpdateDependentWindows calls EnableCtrl against IsCtrlChecked by hand. CSpatialModelOptsDlg inverts the condition, and CSpatialKRigDlg keys off a radio, IDC_SIMPLE_RADIO. I'll extend the template grammar with an optional "when NAME" or "unless NAME" and store a governor id plus an unless flag on TemplateControl. When the controls are made, CreateWindowFromTemplate records an enable rule for each control that has a governor. A protected ApplyTemplateRules then enables each rule's control when IsCtrlChecked(governor) != unless. The rules belong with the controls, so DiscardWindow must clear them too, or the next creation would stack duplicates.

Calling ApplyTemplateRules from CGUIDlgExchange::UpdateDependentWindows lets every exchange dialog get it for free. That means the spatial overrides can go once their templates carry the when/unless words. The parser still needs to resolve NAME within the same template. Tests should cover when, unless, a radio as governor, and the rules being rebuilt after DiscardWindow.